The schedule verifier catches structural mistakes, but it never checks that each kernel operand or transfer source actually reads its own tensor's data. It should replay the phases and report reads of bytes never written, reads of another tensor's bytes, and two kernels in one phase writing the same bytes. The existing broken-rule test must keep passing once these reports appear.

The verifier today checks allocations, layouts and phases. The test that breaks one rule of the small schedule asserts that every reported violation has that rule's kind, and that the first violation names the rule's phase, tile and tensor. I am adding a data-flow pass that runs after the phase checks. It tracks, for each byte of each tile, which tensor last wrote there. It reports ReadOfUnwrittenBytes, ReadOfOtherData and OverlappingWrites. A broken rule such as a misplaced allocation or a missing transfer will then also make later reads find wrong data, so the strict equality in the test would fail.

I will not drop the new pass from the test or stop checking the counts. Instead, the test accepts the broken rule's kind plus only the two read kinds as the full report, because those reads are the direct result of the broken rule. OverlappingWrites stays excluded, so it would still count against the rule. The data-flow violations come last in the report, so the assertion that the first violation names the phase, tile and tensor still holds. I should update the comment above the test to say the report may also hold these reads.